When a table is printed, a row can be taller than a whole page, for example when one record has a very long note in a narrow column. Today such a row is drawn at its place in one piece and runs off the bottom of the page, so the lines past the edge are lost from both the printout and the PDF. Such a row should instead continue onto the following pages, each under the usual headings, with every line printed once and nothing dropped. Very long values should also not upset how cell widths are measured.

Today each cell that does not fit on one line goes through `layText`. It wraps the text into a QTextLayout, returns the height, and, when given a callback, hands the whole layout to the canvas. `PainterCanvas` draws the layout in one go, and `PdfCanvas` sends all of the layout's glyph runs together with the full text. The band loop paints a row at `y[b]` and moves down by its height. Nothing handles a row whose height is more than a page, so its lower lines go past `bottom` and off the sheet.

To split a cell across pages I need to draw just part of its lines, shifted up so that the first line on a new page sits at the row top. So the canvas should work one line at a time. I am replacing `Canvas::layout` with a `textLine` call that places a single QTextLine from a point. The PDF canvas then passes only that line's glyph runs and its slice of the text, found from `textStart` and `textLength`. One thing the code seems to invite is drawing the whole layout again on each page, moved up and clipped. That might work for the painter, but the PDF canvas would still write out every glyph run, so the off-page text would end up in the file and would show up more than once when the text is extracted. Drawing line by line avoids that. Since the same layout is now needed both to measure and to paint, `laidOut` returns it on the heap, and `heightOf` reads the height from the last line.

In the band loop, a row that fits above `bottom` is painted as it is now. Any other row goes to `paintTallRow`, along with a callback that ends the page, begins the next one, and reports the page and the new `y`. The callback keeps `m_columns` across `end`/`begin`, because the band switch shows that beginning a page can replace them. For each page, every multi-line column continues from the line where it stopped and adds lines while they stay above `bottom - m_pad`. Each column always takes at least one line per page, so a single line taller than the free space still makes progress and the loop cannot go on forever. Values that fit on one line are painted only on the first page. The columns can finish on different pages. The row's height on its last page is the tallest column's extent there, and never less than one body line. The row ends after that, with padding.

Beginning a page measures the heading row, and that overwrites `m_oneLine`. The row that is being painted still needs its own flags. So `begin` saves and restores `m_oneLine` around the headings, and `paintTallRow` also keeps its own copy.

There is a second problem with a long value: `LineWidths::fits` goes on to Qt's measuring for characters it has not cached, and for text far longer than any line Qt's measure overflows. I am returning false right away above a length limit, since no column holds a line that long anyway.

The test should add a record with a value of a few hundred short, distinct words in a narrow column. That value is many more lines than a page holds. The test should check that every word appears somewhere in the printed pages, both in the counted or painted output and in the extracted PDF text. This shows that no line is lost at a page break. The existing checks on bands and ID columns must still pass.